Under xboard, the engine ignores the GUI's "memory" and "cores" commands, so the hash table, tablebase cache and thread count never follow the user's front-end settings. The engine should honour the memory budget, sharing it sensibly between hash and cache, and the core count. It should refuse changes while a search runs.

Today the hash table and the tablebase cache are set only through their own options, and threads only through settings. An xboard front end that sends a total "memory" budget has nothing in the engine to turn it into sizes. I want a pure split function, splitMemoryBudget, that is separate from the code that applies it, so the arithmetic can be tested without touching the tables. It works like this. When tables are in use, the cache gets an eighth of the budget, held within CacheBounds (32..128 MB). The hash table gets whatever is left, passed through ttMaskForMegabytes and ttMegabytes, so it becomes a power of two within 8..1024 MB. Without tables, the hash table gets the whole budget.

The apply functions return false and change nothing when tablesInUse() reports a running search. The cache is restarted only if its size actually changes. Cores are brought within ThreadBounds. Edge cases: zero or negative budgets still give the smallest hash table, and a budget below the minimum tables can go over. Tests should pin the split values, including rounding, and that hash plus cache stays within the budget whenever the budget allows it.